The daemon's command channel handles are kept in a private static array inside the startup code, with the count 4 hard-coded in several places. Other modules and the test harness cannot reach or reset them, so a test run that calls `daemon_start` leaves stale channel pointers behind for the next one. The channels should live in the daemon's shared state, which can be reset between tests, and be sized by a single named count.

Right now `daemon_start` opens four command channels into a file-static `channels[4]` array. It runs through `channel_pairs` with a literal 4 and then starts a detached `command_thread` for each non-null entry. The size of `channel_pairs` is also a literal 4. Because the array is static and private to this file, nothing outside it can inspect or clear it. The test reset, `kvn_test_reset`, is moving to per-module state reset functions such as `config_state_reset`, `admin_state_reset`, `command_state_reset` and `daemon_state_reset`. The daemon channels are the obvious piece that still escapes that scheme.

I'll move the array into the daemon state structure in `daemon/daemon_state.h` as `daemon_state.channels`, sized by a `DAEMON_CHANNELS` constant. I'll use that constant for both `channel_pairs` and the loops, so the table and the array cannot drift apart. I could keep the static and add a local reset hook, but that would make this the one module resetting itself differently from the others. Using the shared struct keeps it consistent. Whatever `daemon_state_reset` does with the channels still needs a look, probably nulling the pointers. The null check before starting a thread stays, so a pair whose channel failed to open is still skipped, and the debug line still names the client word.

The header has to declare the constant and the channels member, and the test harness has to include it and call `daemon_state_reset`. A test should check that after a reset every `daemon_state.channels` slot is empty. It should also check that the open loop fills exactly `DAEMON_CHANNELS` slots from `channel_pairs`.